When a run ends without the acquisition ever having opened the database work connection, the journal rows it wrote stay in the spool. The load row and the exit row both stay there. They reach control_log only when some later run stores again, so an operator looking at the journal sees no trace of that run. At exit these kept journal rows should be stored using the loaded connection parameters, within the flush's time limit. Minute rows should be left for a later replay. A locked journal table must not stall shutdown.

Today FlushQueue returns at once when QueueCount() is zero. In a run whose work connection never opened, every journal row went straight to the spool, so the queue is empty and nothing is flushed. When the queue does have items and Connection isn't connected, a spare connection is built with the work connection's ConnectTimeoutLimit and IoTimeout. The timeout is only lowered for connecting, so a single statement against a locked table can wait for the full I/O timeout, well past the flush's own time.

I plan to treat "spool holds journal rows while Connection is not connected" as its own reason to flush. The spare-connection path becomes a separate routine. After draining the queue it replays only journal-kind rows, oldest first, using the same loop Replay uses. That loop needs factoring out so it takes the row list, a start tick and a budget, with Replay passing its own per-tick budget. I prefer this over replaying the whole spool because minute rows belong to the regular replay of a later connected run, and the exit should stay short. The spare's I/O timeout gets clamped to what is left of the flush, at least 1 second and at most the configured value. That way a lock cannot outlast the flush.

The tests need to check three things. With two journal rows and one minute row kept, the flush stores exactly the two journal rows in order, pu_data stays empty, and the spool depth drops to 1. With control_log held under LOCK TABLES WRITE by another client, FlushQueue returns within a few seconds and the row stays in the spool. And at the service level, a run that is loaded and then exited puts both its load row and its exit row into the journal.